When the variant options are positive but carry none of the bits that make the colour map write weights, the mask operators still build their own colour map and pre-fill it with neutral grey weights. That overrides the record's own weights, so the luminance no longer matches what other operators compute in the same situation. Blur-only option words should leave the record's weights in charge, consistent across every operator that can weigh by the map.

Today runMaskOperator allocates the second block whenever MP_UI_GetVariantOptions() is above zero. It fills the block with 10922, then runs MP_TMcalcColmap and passes the block to MP_MT_CalcLuminanceMask. If there is no power bit, the colour map only blurs those uniform neutral weights. The mask then uses a plain mean-weighted luminance instead of the record's weights. That is the mismatch. I want the block to exist only when the option word has a power bit. A null second block already means "use the record's weights", so the fill becomes unnecessary.

I'll name the power mask 0xF00 as a file-level constant. The light/shadow operator gets the same gate and also drops its fill. There a caller-supplied map would otherwise be overwritten in the no-power case, and now it stays as given. Negative or zero options still skip the map. Tests should pin down two things. A blur-only option word must give the same mask as options of zero. With a power bit set, the output should still come from the computed map, and an allocation failure there should still return MP_OUTOFMEMORY in the light/shadow path.